The file database classes form one long inheritance chain, so every concern can see, and accidentally touch, everything stacked beneath it. The selection code, for example, inherits all of the upload layer. Each concern should stand on its own with its own state, and name what it depends on. FileDatabase should combine them side by side. That makes the concerns easier to understand and test, and it stops hidden coupling between layers.

Today FileDatabaseSelection derives from FileDatabaseUploads and inherits its constructor. It reaches the core through Core(), and it calls Now() and GetDatabase() directly as inherited members. Its selection steps are protected, presumably so that a layer above can reach them. The dependency runs only through the chain, so Selection quietly depends on all of Uploads even though it needs only the core, the change counters and the counts.

I want Selection to stand alone and be built from references to FileDatabaseCore, FileDatabaseChangeCounters and FileDatabaseCounts. It should keep a private Core() accessor and make its helpers private, and it should be non-copyable because it holds references. An unqualified Now() or GetDatabase() no longer resolves, so those calls become Core().Now() and Core().GetDatabase(). The header should include FileDatabaseCounts.h rather than the Uploads header. Uploads gets the same treatment. FileDatabase then derives from every concern and passes *this as each dependency. The ChangeCounters and ScanFailures bases need a static_cast to FileDatabaseCore&, probably because the constructor call is otherwise ambiguous.

Once the handle comes through Core(), I also want to open the DatabaseHandle before reading OpenRevision in SelectCommon and SelectPlaylist. Opening a connection may wait for the scan's batch, and revisions can advance meanwhile, so reading the revision after the wait is the right order. Base construction order matters: the core must be built before the others use it through references, and the declaration order in FileDatabase ensures that. The change-group enum now needs qualifying in the source file, which is why it gets a using-enum. A test should check that a selection still returns the first revision it used, and that it does so correctly while a scan batch is in progress.